Several account screens, including the settings screen, build the same grey-backed table by hand. Each one sets the #f0f0f0 background, an empty footer and a frame sized below a 64-pixel bar. The copies can drift apart when one is edited. The settings table should use the same shared grey-table setup as the other account screens, so they all look and size the same.

Right now SettingViewController::viewDidLoad builds its TableView in plain style. It names it "settingTable", colours it with colorHex::colorWithHexString("#f0f0f0"), gives it an empty QWidget footer, and sets its frame to start at y 64 and fill the rest of the Screen height. PWEditViewController, OtherViewController, UserInfoViewController and DetailSureViewController repeat the same steps almost word for word. I'm moving these into a shared AccountList helper. greyTable(parent, objectName) handles the grey background, the footer and the standard geometry, and registerValueCell covers the common value-style cell.

The settings screen only needs greyTable. Its cell registration stays local because it uses a bare StyleValue1 TableCell with no font or accessory changes, so registerValueCell wouldn't match it. Once the helper owns the geometry, the setGeometry call here goes away, and so do the Screen.h and ColorHex.h includes. I still need to check whether anything else in this file uses Screen. A test should confirm that the settings table keeps its object name, background colour, footer and frame below the bar. DetailSureViewController still sets its own geometry afterward because of its button, so that override has to keep working.